When a window appears, or is moved, under a pointer that is not moving, nothing tells it where the pointer is. SDL sends no motion in that case. It also keeps the position it recorded before the window showed or moved. As a result, hover and the cursor shape stay stale until the user nudges the mouse. A press can also land at the old coordinates. The window should get a mouse move to the pointer's real client position as soon as it is shown or moved. Presses should go there until SDL reports motion again. A pointer resting outside the client area, such as on the title bar, should get no move.

Today the translation of SDL window events treats SHOWN and MOVED exactly like HIDDEN and LEAVE. If the window is g_PointerWindow, it clears it, and nothing else happens. That clearing makes the next press go through PlaceButton, which queries the real pointer and posts a WM_MOUSEMOVE first if the placed pixel changed. So presses already land correctly. Between the window event and that press, though, the window hears nothing. Its hover and cursor shape reflect wherever SDL last thought the pointer was, which was measured against the window's old position. The existing test only checked that a press after SHOWN or MOVED produced a move and then a button-down at the queried point.

The fix is to act at the window event itself. For SHOWN and MOVED I still clear g_PointerWindow, so later presses keep being placed by the real pointer until SDL reports motion. I also query the pointer and, if it falls in the client area, post a WM_MOUSEMOVE right away. The posting logic in PlaceButton, with its dedup on g_PlacedWindow and g_PlacedPixel, should be pulled out into a small PlacePointer helper so both paths share it. The dedup matters here. A press that follows at the same spot must not produce a second move, so that test's expectation relaxes: the list is non-empty, ends with WM_LBUTTONDOWN, and everything sits at the queried point. HIDDEN and LEAVE keep the old behaviour, because a hidden window has nothing under the pointer to update.

I considered synthesising the move lazily at the next press. That is effectively what happens now, and it leaves the cursor wrong in the meantime, which is the visible problem. I also considered doing the move in the GUI layer only. That alone cannot fix SDL's stale coordinates for presses, so the placement has to happen here. The GUI-side tests that change alongside probably cover windows appearing inside the app, which is a separate concern.

On edge cases, QueryPointer can fail, and ClientPixel rejects points outside the client area, such as the title bar. In both cases no move is posted, though g_PointerWindow is still cleared. A MOVED arriving after real motion must reset placement correctly. The dedup compares the window and the pixel, so moving the window changes the pixel and a fresh move goes out. The scaling in MousePoint should map the desktop point to client coordinates consistently with the press path.

The new test pins this sequence down. SDL last saw motion at (5, 6), then the window is shown and yields exactly one move at (30, 40), and the press goes there with no extra move. After SDL_SetWindowPosition to (70, 30) and MOVED, a move arrives at (60, 60) and the release lands at (60, 60). Real motion at (7, 8) restores SDL's own positions. Finally, with the pointer at (75, 20) over the title bar, a MOVED yields no mouse messages at all.